In the options window test that checks out-of-range or non-numeric speeds keep the dialog open, the modal answerer chain repeats the same "type a speed, press OK" lambda three times with only the value differing. This makes the scenario hard to read at a glance. The steps should read as a short sequence of the speeds tried, without changing what the test does.

Right now the answerer gets three near-identical lambdas. Each one types into kDefaultSpeedEdit and clicks kOkButton. They differ only in the text, which is "61", an empty string and "60". Between them sit ModalAnswerer::Accept() steps that dismiss the error box. The repetition hides the point of the test, which is to show that 61 and blank are refused and 60 is taken. I'll add a local factory, typeAndOk, that takes a QString and returns a lambda capturing that speed by value. Then each step becomes one short call.

Capturing by value matters because the returned lambda runs later, inside RunOptionsWindow, after the argument temporary is gone. Passing "" gives an empty QString, the same as the old QString(). I'm keeping it as a local lambda and not a shared helper, since the edit id and button belong to this dialog. The service window tests get the same kind of local factory for their set steps. The behaviour and the EXPECT_TRUE on RunOptionsWindow stay the same. The test still has to pass unchanged.